The Open dialog returns a QString path. A data file whose name is in GBK, not valid UTF-8, cannot be opened reliably, because the file system's own bytes do not survive the round trip through QString. Opening must hand back the chosen file's exact on-disk bytes. Tests should also be able to drive the program's real Open dialog, not only a scripted path.

The platform interface's chooseOpenFile now returns a std::string holding the file system's bytes, and the real Qt service builds the program's own OpenFileDialog instead of a QFileDialog. The test double in this file still returns a QString from its scripted openPaths queue, so it no longer matches the interface. For the scripted case I keep the record of folder and filters in openDialogs and convert the next scripted path with QFile::encodeName, which yields the local 8-bit bytes the real service would give. That conversion needs QFile included.

Some tests probably need to exercise the real dialog: typing a name, filtering, and reading a GBK entry. So I add a realOpenDialog flag, false by default. When it is set, the call goes to app::QtPlatformServices().chooseOpenFile with the owner widget the double now passes on, and the test drives the dialog itself. Existing scripted tests keep working unchanged, since an empty scripted path still encodes to an empty string, meaning cancel. A test should pin down that a scripted GBK name comes back byte for byte.